Controllers offer no sensor test today, so nobody can find broken sensor lines from the app or the CLI. Every controller should offer one. It should use the controller's own foil-health test where the controller has it, and otherwise fall back to the grid test, so the test is never missing.

The feature registry in VTNFeatures::registerAll maps a feature name to a list of variants. The factory picks whichever variant the controller supports. Nothing is registered for a sensor test yet, so the new controller, CLI command and QML view would find no protocol object to use. The foil-health test exists only on some controllers, while the grid test works on all of them. A plain variant list could therefore leave a controller with nothing. I'll register VTNFoilHealth as the only variant and pass a factory lambda that builds a VTNGridTest as the fallback. That way the grid test is chosen only when no variant fits. I still need to confirm that registerFeature takes a fallback argument of that shape.

I register the same pair under two names. "VTNSensorTest" is what callers ask for, and "VTNFoilHealth" is kept so that asking for foil health directly still returns a test. Looping over both names avoids repeating the call. A feature-factory test should pin down that product "2", which probably has no foil-health test, resolves both names to VTNGridTest and never to nothing.